While no bar is on screen, because it is hidden or not yet drawn, pointer moves, clicks and wheel turns still pile up in the window's input queue. A stale press can also stay captured. Input that no visible bar will consume should not accumulate. It should not be replayed when a bar reappears, and it should not keep the application from receiving it.

Right now Window::queue appends every event. The only exception is that consecutive MOUSE_MOVEs collapse into one. The queue is cleared only when the drawer draws, and a bar that isn't visible never gets drawn, so the queue keeps growing. I'll add a showsBars() check that is true when some bar is both visible and drawn, and have queue drop events while it is false. I'm putting the guard in queue itself rather than in each caller so nothing slips through. The mouse callbacks can still check it too, to return 0 early.

Hiding a bar through the "visible" attribute resets bar.drawn. That way a bar that is shown again only counts once it has actually been drawn. I'm also adding forgetInput() to clear the queue, queuedButtons and capturedButtons together. The mouse position should still be tracked while input is dropped, so the bar is correct when it reappears. A test should hammer motion, buttons and wheel on a bar that was never drawn. It should check that the queue stays empty and capturedButtons is zero, while mouseX and wheelPos keep following the pointer.